The reference server answers some refusals with error statuses: a pairing code already taken by another device comes back as 409, and a failed recovery-code check comes back as 401. The app decides by the reply's `success` field and shows the reply's `error` text. It does not branch on the status. So these refusals should be ordinary replies with status 200, `success` false and the same Danish error text as today. The journey tests should expect that. An unknown address and a wrong code must still produce identical replies.

Today, registerPlayer in the pairing endpoints throws a ReplyError with Status::Conflict when a pairing code is already owned by a different device's player. RecoveryEndpoints' helper refuse() throws a ReplyError with Status::Unauthorized and the text "Koden kunne ikke bekræftes." It does this when the code fails to verify and also when no player or relative is found for the address. The app's client reads `success` and `error`. Probably a non-2xx status makes it treat the reply as a transport failure before it reads the body, which is the mismatch. The new end-to-end suite that drives the real APIClient against the real server exists to catch this kind of thing.

On the server side, I am replacing the thrown errors with returned ApiReply::json bodies that carry `success` false and the same error text, under the default 200 status. Recovery gets one local function, refusal(), that every failing branch returns. That keeps the four refusals byte-identical, which matters for not revealing which addresses exist. I could keep ReplyError and add a 200-with-failure status to it, but a plain return is simpler, and the ReplyError include can go from the recovery file.

For the journey tests, the pairing case now expects status 200, `success` false, and an error containing "allerede i brug". The player count must stay at 1. In the recovery-limits test, each wrong attempt in the five-attempt loop checks status 200, `success` false and the exact error text. The afterwards, expired, superseded and reused cases are about refusal, not a particular status, so they check !succeeded(verify(...)). That states the intent without tying them to a status again.

In the address-privacy test, the unknown-address verify used to be compared to 401. Now it should assert `success` false and that its status and body equal those of the wrong-code reply. This pins down that the two paths stay indistinguishable however the status is chosen later.

The edge cases I check: the pairing branch where the device owner is the same player still falls through to the update. Only the other-owner case changes. Verify failing and the account lookup failing must both go through the same refusal. The HEAD handling in the server is a separate fix and does not bear on these replies.